Flattening a curve into points tests its pieces four at a time, even on processors that can handle eight floats at once. Curve flattening is a hot path, so processors with AVX should test more pieces per step and finish sooner. The points written must stay exactly the same, bit for bit and for every depth and tolerance, so results never depend on the machine. Machines without AVX must keep working unchanged. Tests need a way to force the four-wide path, so that both paths can be checked against the plain recursion on a machine that has AVX.

Today `testWindow` handles a window as a small tree of pieces. It tests the top piece, builds the second level by unpacking the two halves, and then lets `testSubtree` recurse row by row. Each call to `testColumn` splits four pieces in SSE lanes, checks the split point's squared distance to the chord, stores the split points by key, and ORs lane bits into `w.accepted`. At the bottom row `testSubtree` always copies `p` into `w.bottom[index]`, and it sets `w.deeper` only when `depth < subdivisionDepthLimit`. So every window pays for that copy even though few windows ever go deeper. I want to copy only when `keyBits(failed, column)` is nonzero.

Below the second level, each row holds two sets of four halves: the first halves and the second halves of the row above. These fit naturally into the low and high 128-bit halves of one `__m256`, with lane j of each half still belonging to subtree j. I can then test a whole row in one pass and write the low and high halves to their two columns. For cubics the third level goes to columns 1 and 5 and the fourth level to 0/4 and 2/6, with bottom indices 0/2 and 1/3. Quadratics stop at the third level, in columns 0 and 2. I leave the top and second levels on the four-wide code, because they fill at most four lanes anyway.

I won't build the whole file with AVX enabled, because that would stop it from running on processors without AVX. Instead the wide functions carry `gnu::target("avx")`, the helpers are always inlined into `testWideWindow`, and `runWindow` picks a path at run time through `__builtin_cpu_supports("avx")`. I also avoid FMA and any reordering. Each wide operation repeats the scalar test's operations in the same order: midpoint as sum times `midpointFactor`, the same sequence of divide, clamp, multiply and add, and compares with `_CMP_GT_OS`/`_CMP_LT_OS`. Those compares are ordered, so NaNs come out false, and I expect them to match the SSE compares `distancesSquared` probably uses; that still needs a check. Fused or reassociated math would round differently and break the promise of identical points.

Some edge cases need care. `w.accepted` and `w.deeper` have to be cleared first. I return early once no lane is reached, at the top, after the second level and after the third. The depth limit must mask `reached` exactly as `withinLimit` does, which means zeroing the lanes when depth exceeds `subdivisionDepthLimit` at each level. Deeper pieces are kept only below the limit: `depth + 3 < subdivisionDepthLimit` for cubics and `depth + 2` for quadratics. Each half of a row is copied into `w.bottom` only if its four lane bits are nonzero. To share code I will pull the bit spreading out of `keyBits` into a helper that takes raw lane bits. I will also move the four stores of `testColumn` into a helper that both paths call.

Outside this file, the header needs a query for whether the eight-wide path is available and a test hook that turns it off. The hook is a plain global that only tests clear.

The existing test compares against the plain recursion for several curves, the tolerances 1, 0.1, 0.003 and 0, and every depth up to `subdivisionDepthLimit + 1`. It should now run that whole loop once with four lanes and once with eight where the processor allows, and restore the default afterwards. A bit-for-bit comparison that also holds for infinities and NaNs would pin down that the two paths really agree, including on degenerate input where `==` on floats would hide differences.